The standalone plug-in build has no HTTP probing, no web report service and no job registration, yet the report base form still needs all three. It builds the "web报表" button, places it, enables it, and registers a job before every logged query. Because of this, the form cannot be built standalone and would break if the button were missing. In the standalone build I want the form to show only "直接查询" and "设计报表", lay them out properly and run queries without registering a job. The normal build should behave exactly as it does today.

Right now buildRunButtons always creates three buttons: btnQuery, btnDesign and btnWebDesign. The other places that touch these buttons all assume the web one exists. placeRunButtons sets its Left and then moves the other two past it if it is visible. UpdateRunButtons loops over all three and enables btnWebDesign whenever the form is not Periodic, unless it is the running button. btnQueryClick calls registerJob when WantLog is set and gives up if that returns an empty job number. btnWebDesignClick depends on the HttpProbe header and ends by opening a browser and closing the wait window. FormShow, in another file, also sets the web button's visibility from SYS181.

The standalone build has none of the services behind these paths. The HttpProbe include, the web design handler body and the job registration all have to drop out of that build. Other files are already being cut down the same way for standalone, for example the updater alert log, the hourly cycle and the button caption table. So I am following that pattern rather than stubbing the services.

My plan is to not create btnWebDesign at all in the standalone build, instead of creating it and hiding it. A hidden button would still pull in the handler and its dependencies. Leaving the pointer null means placeRunButtons and UpdateRunButtons need null guards. I am adding those guards in every build rather than behind the macro, because a null check costs nothing when the button exists. The member and the handler's declaration stay in place, and only the handler body is compiled out. That keeps the class layout and event wiring the same in both builds. I still need to check that btnWebDesign starts out as nullptr in its declaration, or the guards prove nothing. I also need to confirm that FormShow's SetVisible call is compiled out in the same build.

A few edge cases. With no web button, btnQuery should sit 15 pixels to the right of btnPeriod and btnDesign one button width plus 4 further on. When WantLog is set, the standalone query now passes an empty jobNo to runModule, so I should check that runModule copes with that. In RunScope I leave the button's enabled state alone in the standalone build. runningButton_ is still recorded, so the handlers' guards and the skip in UpdateRunButtons still apply. I should confirm that btnQueryClick and btnDesignClick really do check runningButton_, as the web handler does.

For tests, the standalone build should cover four things: the two remaining buttons land where expected, UpdateRunButtons runs without dereferencing a null button, a query with WantLog set reaches runModule without any registration, and the web design handler does nothing. In the normal build, the web button should keep its placement, visibility and enabling rules exactly as before.